Opening a file that matches the disk currently makes the symbol index rescan it, even though the last build already read it. Typing and then undoing back to the disk's text can leave the typed symbols in the index. Both should behave correctly: skip the redundant scan, and drop the typed symbols after the undo.

Today `indexEditorText` decides whether to skip a scan by checking four things: `evenAsOnDisk` is false, the document is unchanged, there is no disk change, and `index().contains(path)`. Containing the path says nothing about whose text the index holds. After typing and undoing, the document reads as unchanged again, but the index still holds the typed text. So with `evenAsOnDisk` false the scan is wrongly skipped. Meanwhile the load path defaults to `evenAsOnDisk` true and rescans what the build just read. The flag is guessing at something `ProjectSymbols` can actually know, so I'll track it there instead. I'll keep a set of index paths whose text came from disk: filled from every path when a build lands, added by rereads (marked `fromDisk`), and removed when an editor text is exchanged in or when the watch reports a write.

One subtlety: the set should change only when `exchange` actually took the text, so a rejected exchange leaves it alone. Texts parked in `pending_` carry their flag along, so it still applies when they land. With that in place, the rebuilt handler can simply run the ordinary background indexing, and the flag goes away. A test should pin down two things: opening a file lands no background work, and typing then undoing clears the typed definition from the index.